The runs table model's source and its test file drift from the formatting the rest of the project uses. Several lines run well past the usual width. Switch cases put the label and its return on one line. A one-line function body sits on the signature line. Split string literals and the nested ternary for the "Ended" column are wrapped by hand. The test file also lists the window header among the other includes instead of first. I want both files brought in line with the project style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

The model's code is correct as it stands. `columnCount` returns zero for a valid parent and `Columns` otherwise. `data` maps each column to its text: the file name with " (running)" appended for the running log, a unit cut to 64 characters, the start time with a space in place of the eleventh character, counts, figures, and an end reason. `headerData` supplies names and tooltips. The only problem is layout. Short case labels are compressed onto one line with their return, `columnCount` is a single line, and the `kNames` initialiser and one tooltip string go past the line width the rest of the code keeps to. This is probably what the project's formatter would flag.

I am going to reformat rather than rewrite. I could be tempted to tidy while I'm here, for example by turning the nested ternary for `Ended` into an if-chain or building the header names some other way. That would mix a behavioural risk into what should be a mechanical change. So every case gets its return on its own indented line and `columnCount` gets a normal body. The ternary stays as it is, with its conditions realigned. The `kNames` array wraps so that "Ended" moves to a second line, and the long tooltip for `Bench` moves inside `QStringLiteral(` on its own lines.

There are a few points to check by eye. The `Bench` tooltip is made of two adjacent literals, and they must still join into exactly the same sentence. The wrap falls between literals, not inside one, so the text including the space after "not" is unchanged. `kNames` must still hold `Columns` entries in the same order, including the "MCBF \u2265 (90 %)" entry. The bounds check `section >= 0 && section < Columns` stays as it is. The `Started` case keeps its braces because it declares a local.

The test file needs the same treatment. The window header moves to the top of the include list, which is the usual style of putting the file's own header first. It also shows whether that header compiles on its own. The header has to come out of the lower block so it isn't included twice. After that, the long string setup in `Log`, the `RunOf` signature, the `EXPECT_NE` with its streamed message, and the `model.Reset` call all need wrapping to the same width, with no change to their arguments. Any other file the formatter touches in the same pass probably deserves the same look.

No new test is needed, because nothing observable changes. The existing tests already pin down the outputs that matter: "cycle_log3.txt  (running)" in the `Log` column, the bold font on the running row, and the reader's problem messages. They should pass unchanged. The real check is that running the formatter over both files afterwards leaves them untouched, and that the `Bench` tooltip and header names read exactly as before.